The About box is written in terms of placeholder widget names: Bevel2, Panel1, Image1, Label1, Label2, Label4 and BitBtn1, plus handlers called BitBtn1Click and Label4Click. Someone reading the dialog or its event filter cannot tell which label is the documentation link or what the button does without checking the geometry and text. The same holds across the main window and the options dialog. I want every widget and handler in the About box named for its role, with behaviour, layout, text and the link action left exactly as they are. This makes the dialog readable and consistent with the other windows being cleaned up the same way.

Today the AboutBox constructor builds a lowered box bevel, a raised panel holding the programmer picture, three labels and an OK button. It names each with setObjectName using the placeholder names. Label4 gets a blue WindowText palette, a pointing-hand cursor and an event filter. eventFilter turns a left-button release on Label4 into Label4Click, which calls dialogs_.OpenUrl(DocumentationUrl()). BitBtn1Click re-enables the main window and hides the box, and reject forwards to it, so the close box and Escape act like OK.

Nothing is broken. The problem is legibility. "Label4" says nothing about being a clickable link, and "BitBtn1Click" hides the fact that it is the OK handler. The roles are clear from the strings and from what each widget does. The outer bevel frames the content, so I'll call it Border. Panel1 and Image1 become PicturePanel and Picture. Label1 shows the product line, so it becomes ProductLabel. Label2 holds the one-line description and becomes DescriptionLabel. Label4 becomes DocumentationLink, and BitBtn1 becomes OkButton. The handlers follow the same pattern: OkClick and DocumentationLinkClick.

I could leave the member names alone and only fix the object names, or add comments beside the old names. Both would keep the header and the source disagreeing in spirit. A rename of the members, the handlers and the object-name strings together keeps them identical, which matters if anything looks widgets up by objectName. Whether anything does, such as tests or style sheets, still needs a look, because those strings change too. The rename is mechanical. The constructor's initializer list must stay in declaration order, and the header declares the members in the same sequence as before, so no reorder warning appears. Geometry, font sizes, the label texts, the fixed size and CentreOnScreen all stay untouched.

The edge cases are in the wiring. The connect call must point at &AboutBox::OkClick. The comparison in eventFilter must test against DocumentationLink, or the link silently stops working and the release falls through to QDialog::eventFilter. reject must call OkClick so Escape still re-enables the main window; if it missed that, the main window would stay disabled. Only the left-button release is handled, and that condition must keep exactly its form.

Outside this file, the header's member and handler declarations change to match, and their comments on OK and the link stay as they are. Any caller that reaches into the box by member name, most likely the main window or tests, needs updating. The main window and the options dialog are being renamed in the same spirit (FileMenu, OkButton, PortGroup and so on), so I'll keep the vocabulary consistent, using OkButton for the OK button in both dialogs.

A test should pin the observable contract rather than the names alone. It should find the OK button and the documentation link by their new object names. Clicking OK should re-enable the main window and hide the box. Rejecting the dialog should do the same. A left-button release on the link should hand DocumentationUrl() to Dialogs::OpenUrl while the box stays visible, and another mouse button should open nothing. Checking the link's blue palette and pointing-hand cursor guards against an attribute being lost during the rename.